When our tools write an output file, they first write to a temporary named after the target with ".tmp" appended, then rename it into place. Two programs writing the same file at the same time share that temporary and can damage each other's output. The data is also not forced to disk before the rename. And a program that produces several files cannot replace them all together or not at all: each one is published as soon as it is written. I want a whole, durable replacement for each file, with no temporaries left behind. Failures should say why they happened.

Right now `WriteFileAtomically` opens an `std::ofstream` on `path + ".tmp"`, writes the content, flushes, and calls `std::filesystem::rename` over the target. It removes the temporary on either failure. The fixed name is the core problem. Two writers of the same path open and truncate the same temporary, so whoever renames first can publish a mix of both. The stream API also gives me no descriptor to `fsync`. A crash soon after the rename could therefore leave an empty or partial file under the real name. The "cannot create file" and "cannot write file" messages carry no reason either.

I'll split writing from publishing. A small class will write its content in the constructor and rename it into place only on `Commit()`. The destructor removes the temporary if nothing was committed. A program can then stage every output first and commit them only once all of them have been written. `WriteFileAtomically` stays as a one-line wrapper, so existing callers don't change. I'll drop the ofstream and use POSIX calls directly. `mkstemp` on `path + ".tmp-XXXXXX"` gives each writer its own file. `fchmod` to 0644 is needed because `mkstemp` creates files readable only by the owner. After that comes a `write` loop that retries on `EINTR`, continues after a short write and stops on a failed one. Then `fsync` and `close`, where a failed close also counts as a write failure.

A few edge cases need care. I keep the error from the write step before `fsync` and `close` can overwrite `errno`, and fall back to `errno` otherwise. If `mkstemp` fails, I clear the temporary name so the destructor doesn't try to remove the template. In `Commit`, I capture `errno` before building the message, and clear the name only after the rename succeeds. Copying must be deleted, or two objects would own one temporary. The header comment needs rewriting to describe staging.

The old test blocked creation by putting a directory at `Result.dat.tmp`, which means nothing with random names. Its replacement should check three things. Two staged writers of one file each publish their own whole content when committed. An abandoned stage leaves the file untouched, and no temporary remains in the folder. Renaming onto a non-empty directory throws with "Beam_Axis.dat: cannot replace file" and leaves only the original entries.